When an update is launched with a trailing /D=<folder>, which NSIS itself consumes and strips from the command line, the update should still replace the program in its installed folder. Nothing should be written to the other folder, and the /ARGS forwarded to the relaunched program must not change.

NSIS treats a final /D=<folder> specially. It sets the install directory from that word and removes it from the command line the script sees. So an update run as "/P /R /UPDATE /ARGS ... /D=C:\elsewhere" might install into C:\elsewhere instead of the existing location. It might also leave the program running from the wrong place. The update path should take the folder from the existing install, probably from the uninstall registry entry, and ignore the NSIS-supplied directory. How the script resolves $INSTDIR for updates still needs a look.

The test extends AnUpdateReplacesTheProgramAndStartsItWithTheArguments instead of adding a separate case. Keeping one case proves three things together: C:\elsewhere is never created, program() holds the new bytes, and DisplayVersion reads 1.0.10. The existing checks on the forwarded arguments, including the quoted path ending in a backslash, also confirm that /D= is not passed through to the relaunched program.